Socket creation is scattered. Call sites call socket or socketpair by hand, each remembering close-on-exec, and they wrap the raw descriptor in Fd themselves. A descriptor could leak into spawned programs or be left unowned. I want one place that makes owned, close-on-exec sockets and pairs.

Today OpenTcpSocket returns a raw int: a non-blocking, close-on-exec IPv4 TCP socket, or -1. Every caller wraps it, as in Fd sock(OpenTcpSocket()) or fd_.Reset(OpenTcpSocket()). Other places skip the helper entirely. The DNS query and SocketsAvailable open UDP sockets with ::socket and SOCK_CLOEXEC. TerminalSocket::Create opens its TCP socket with IPPROTO_TCP. The netcap session calls socketpair with SOCK_SEQPACKET into a bare int array. Each call site repeats the SOCK_CLOEXEC flag, and a raw int can go unowned between calls. I'll add a general OpenSocket(domain, type, protocol = 0) that always ORs in SOCK_CLOEXEC and returns an Fd. OpenTcpSocket becomes a thin case of it and also returns Fd. A pair helper fills two Fd references and returns false when socketpair fails, leaving both untouched.

Returning Fd rather than int moves ownership out of the callers, so every caller changes to plain assignment. The header needs os/Fd.h. The packet-capture opener, OpenPacketCapture, also moves to Fd. A test should check three things: each new descriptor has FD_CLOEXEC set, OpenTcpSocket's socket is non-blocking, and a failed creation gives an invalid Fd.